Several places know tape-image framing on their own: the test image builder has its own enum of simh and E11 framings and its own rule for when a pad byte follows the data. These should share one definition with the reader, so that the builder, the reader and the survey walk cannot disagree on framing.

Today ImageBuilder declares its own `Framing { simh, e11 }` enum. `record` writes the count, then the data, then a zero byte when the framing is simh and the size is odd, then the count again. The reader code keeps a separate copy of that rule: the survey walk works out its own odd pad and has its own `load_le32`. I am moving the framing into one shared header, tape_image/framing.h, which holds the `Framing` enum and a `pad_after(size, framing)` helper. The builder should include that header and ask `pad_after` whether a pad byte is due, rather than keeping its own condition and its own enum.

Because the enum leaves the builder, every test that names `ImageBuilder::Framing::simh` or `e11` has to be changed to `tape_image::Framing`. The default constructor argument stays simh. Existing tests should go on passing without any change in their expectations. The main ones are the test that reads E11 images as simh and the test of thousands of short and long records in both framings. Between them they pin down that odd records get a pad byte in simh and none in E11.